When a statement runs into a row held by another session, the engine sometimes reports "deadlock, update conflicts with concurrent update" or an update conflict, not a lock timeout. Today these count as hard failures, so a statement that could simply be run again is not retried. They should be treated like a wait that ran out.

Right now esperaEsgotada only recognises isc_lock_timeout (335544510) and isc_lock_conflict (335544345). That fits the case where the wait set for the unit of work runs out, or where the statement was told not to wait. In practice the engine reports a blocked row in two more ways. isc_deadlock (335544336) comes with the "deadlock, update conflicts with concurrent update" text. isc_update_conflict (335544451) means the row changed under the statement. Both are the same situation from the caller's point of view: the same statement may be tried again. So I am widening the predicate rather than adding a second one, since callers already use it to decide whether to retry.

The comment has to say that the predicate now also covers "the row changed under it", because that is not a wait running out. I should look at the callers to check that retrying on a true deadlock cannot loop forever. They probably cap the attempts, but I have not confirmed that. A test should build ErroBanco values with each of the four codes and expect true, and build one with some unrelated code and expect false.